The object property dialogs do not share one name for how they open on a selected object. The trap and misc dialogs use a different name from the others. They should all use one name, so the Edit menu commands and the tests call every dialog the same way.

Right now TForm9 and TForm12 open through openOn(level, object). The main window reaches them through its own TriggersTraps1Click and DoorsLockKeysetc1Click handlers. The flags, mobile-info and object-special dialogs are being wired in with openFor, called straight from the addPropertyCommand lambdas. Keeping two verbs for the same act would make each caller remember which dialog is which. So I am renaming openOn to openFor on the trap and misc dialogs. I am not adding an alias, because an alias would keep both names alive. I will also gather all five registrations into one createPropertyDialogs routine that calls openFor directly, and leave the old click-handler names as comments.

The rename changes no behaviour. Every caller has to move with it: the trap dialog tests, the misc dialog tests, and this archive-save test that edits a step trigger and a book and expects no prompts. I should probably also search for any other openOn callers. The existing assertions already pin the behaviour down. They now just call openFor.